When a conversion fails for a reason nobody foresaw, the user's row currently reads "La conversion a échoué : erreur interne (vector::reserve)". That puts the library's raw English text in a French interface, where it means nothing to the user. It also leaves no trace a maintainer could use for a bug report.

The row should stay entirely French: "erreur interne", or "erreur inconnue" when the failure carries no text. The technical text, together with the file being converted, should go to the standard error output as one clean line.

Failures that already have a French cause should write nothing there. The batch must still go on.

Today the catch block for std::exception in convertThread_Run builds the row from e.what(), wrapped as "erreur interne (…)". The catch-all gives only "erreur inconnue" and records nothing. So the one case where we have diagnostic text shows it to the user in English, and the case without text leaves no record at all. ConversionError and std::bad_alloc already have French causes and behave fine.

I want a small noexcept helper that writes a single line to fd 2. The line starts with "quillmark-pro-converter : ", then "erreur interne" or "erreur inconnue", then " en convertissant " and the path, and, when there is one, " : " and the what() text. To have the path I need a std::string declared before the try and filled once run->file() is known. The failure can happen before that point ("aucun fichier à convertir" is thrown, but that is a ConversionError), so an empty path should print as "(aucun fichier)". I use ::write on STDERR_FILENO, in one call with a loop on partial writes and EINTR, rather than std::cerr. Several worker threads can fail at once, and one write per line keeps their lines from interleaving. Control characters in the path or in what() become '?', so a text with a newline still makes one line. Building the string can itself throw bad_alloc, so the body sits in a try/catch(...): the row must be filed no matter what.

Edge cases are a what() text containing "\n", a thrown non-exception such as an int, and out of memory. Out of memory should stay silent on stderr, because it has a French cause. The existing Qt test row for "std exception" expects the old parenthesised message, so it changes to plain "erreur interne".

In this gtest file I need a way to see what a run writes on fd 2. I'll add a small RAII capture: it dup()s fd 2, dup2()s a tmpfile onto it, and on text() flushes stderr, restores the descriptor and reads the file back. It also restores in the destructor, so a failed assertion can't leave stderr redirected. It reports ADD_FAILURE if the tmpfile or any of the descriptor calls that set up the capture fail. This needs <functional>, <new> and <stdexcept> for the table of cases.

The test should use one real source file, "ledger.qmkx", and a table of five raisers passed as the conversion step. For each case it checks three things: the exact stderr text, including the prefix with src.string() and the trailing newline; the row, kConversionFailed plus the French cause; and that h.converted is still set. The cases are a length_error, a runtime_error with "first\nsecond" that must come out as "first?second", a thrown 42, a ConversionError, and bad_alloc. The last two must leave stderr empty. Finally, names() should still list only the source, so a failure produces no output file.